A teacher's notice can go out twice. While the answer to a send is still outstanding, a second press of the publish button, for example after the spinner has been dismissed, sends the same notice again. And when the server takes a notice but the connection is cut before its answer arrives, the teacher is told it failed. That invites a resend and a duplicate notice to the class. A notice should go out once while its answer is out. When its fate cannot be learned, the teacher should be told the outcome is unknown, not that it failed, and the typed text should stay.

Today, publishing a notice from FeedbackViewController accepts the text, refuses only empty text, and counts only the server's "1" as success. Nothing ties one press to the request already in flight. Once the spinner is gone, a second click probably starts a fresh "notice!send", so the server sees the notice twice. A lost answer (the server acted, then the connection was cut) probably lands in the same branch as a real failure, so the teacher sees the failure text even though the notice is out.

The sibling screens are getting the same treatment, and the obvious fix there is a shared read-back layer, community/ReadBack.h. Chat reads a message back from its poll, and a discussion post reads back from the replies. For a notice I don't have an obvious place to read it back from, so the honest answer is a distinct unknown outcome, readback::kUnknownNoticeText, rather than a guess either way. The text stays in the text view so the teacher can decide. The alternative is to call it failed and let the retry dedupe somehow, but the server gives no idempotency key here as far as I know, so that still duplicates.

The in-flight guard must hold even when the overlay is gone. If I guarded on the spinner being up, ShowManager::dismiss would reopen the door, so the guard has to follow the request itself. A second click while it is out does nothing visible: no second spinner, no second request. After the held answer comes back, the first send must still finish normally with kSentText. The guard must clear afterwards so a later notice can be sent.

The test pins this down in two steps. First, with the "notice!send" answer held via testsupport::HeldAnswer, it clicks, dismisses the overlay and clicks again. It then checks for an empty overlay, a single request, and the sent text once the answer is released. Second, it opens the publish screen again, sets the control to actThenCut, and sends. It expects the unknown-notice text, the text view still holding "改到九点", and exactly two requests in total.